The guider dialog cannot guide yet. Its "Start Guiding" button does nothing, so the only way to guide is somewhere else. Previewing with "Start" takes exposures, but none of them is drawn into the dialog's picture, so the window never shows the frame the user is meant to click a star on. During a training run the face is never told where the star was measured.

The dialog should draw each guider frame into its picture and notify the face after each one. "Start Guiding" should start guiding with the picked star and the dialog's exposure and calibration choice, and while it runs the button should read "Stop Guiding" and stop guiding when pressed. The batch tool must be able to bound the number of guide cycles. The face should also be shown the position measured at each training step.

Today `Set("start")` builds a `GuiderPreview` inline and hands it to `GuiderPreviewLoop`, and `TakeGuiderFrame` builds its own `GuiderExposure` and ignores the link status. Nothing writes the guider frame into a bitmap, so a window face has nothing to paint. The "start-guiding" field is created with an extra `false` argument and is never handled in `Set`, which means the button does nothing. The dialog also keeps a private `picked_` flag next to `state_.run.GuiderStarPicked`. The two can disagree: a reference left in `GuideStarRef` from an earlier session, or a pick made elsewhere, is seen by one but not the other.

First I'll remove the duplication. The exposure built from `unit_`, `value_`, bin 2x2 and clear-camera moves into one `Exposure()` helper, used by the single frame, the preview and guiding. `Picked()` will read `GuiderStarPicked` directly, and the `picked_` member goes away. `Release` already sets the run flag, so the pick is still recorded.

For the picture, `ShowFrame` writes the current guide frame with `WriteGuiderBitmap` to `state_.root.Map(kGuiderBitmapPath)`, sets `frameShown_`, and calls an `onFrame_` callback the face registers. If the write fails I'll show the bitmap-failure message offset by the result code and return without calling back, so the face keeps its old picture. The preview and the guide loop get this through a `showFrame` hook rather than through an observer inside the loops. That keeps the loops unaware of dialogs. `TakeGuiderFrame` draws only when the exposure returns `LinkStatus::Ok`. The bitmap's folder has to exist, and the tests create it the way start-up does.

Guiding: `StartGuiding(maxCycles)` fills a `GuiderGuiding` from the exposure and `state_.guiderTraining`. The AO steps per pixel come from the latest figures when `AoTrained && AoUseTrained`, and from the defaults otherwise, which mirrors "Use Default". It sets `guiding_` around `RunGuiderGuiding`. `Get("start-guiding")` then returns "Stop Guiding" while `guiding_` is true. A second press that arrives during the loop's event pumping calls `StopGuiderGuiding` instead of starting a second loop. Before starting, if there is guidance (the telescope interface is not 'n' and a camera is present) but no pick, I'll show `kMsgNoGuideStarSelected` and return an empty result. A stale reference must not count as a pick. The loop itself probably already refuses a missing guidance mode, so I won't check that twice. The batch tool has nobody to press Stop, so the value of "start" and "start-guiding" is parsed as a count, clamped to 1..10,000, with 1 as the default. One lambda serves both names.

Training: I'll reset `trainingStar_` when the training starts and again when it ends. Each found centre is stored in it and `onFrame_` is fired, so the face can mark the star while the steps run. After the loop, `TrainingStar()` is empty again.

The header needs `Picked`/`PickedStar`, `TrainingStar`, `Guiding`, `StartExposures`, `StartGuiding`, `GuiderBitmapPath`, `FrameShown`, `SetFrameShown`, plus `<functional>`, `<optional>` and the guide-loop header. Tests should check three things. First, the training reports step positions whose westmost x is about 33 px from the reference with zero drift, and the position clears afterwards. Second, guiding with a drifting mount keeps the star and the button label flips. Third, the window picture is black before any frame, is drawn after one exposure, and a click on the plateau centre picks the star.